When an exception pattern disagrees with its record, resolving the exceptions does not count the days that pattern generated against the shared expansion budget. A hostile list of disagreeing patterns can then make every record expand in full. All generated days should count, whether or not the pattern agrees. That keeps the cap a real bound.

CheckedDays takes the budget by value. It expands up to `wanted` days with ExpandRecurrence and returns std::nullopt when the last day or the count disagrees with the record. AddClaims subtracts days->size() from the budget only after a successful check. A record whose pattern disagrees has its days generated, but the work leaves no trace. Repeating such records defeats the cap. The fix is to pass the budget by reference and subtract days.size() right after expanding, before the agreement checks. I drop the later subtraction in AddClaims so nothing is counted twice. The early return when `wanted > budget` generates nothing, so it should not charge anything. With an occurrence count of zero, `wanted` is the whole remaining budget, so a disagreeing open-ended pattern can use up all of it. I add a comment saying every generated day counts.

The test pins this down. A disagreeing every-day pattern over a year comes first, with budget 100. After it, a well-formed every-four-days pattern on its own yields two dates, 2001-01-01 and 2001-01-05. In the pair, the first record spends the budget, so the second falls back to its plain range, 2001-01-01 through 2001-01-05.